Several messages the viewers show are still typed as literals where they are used: the search's "No Results" and error report, the ROW-search number check, the start-up "File not found" and "Try Again?" prompts, and the picture "Copy" notice. Each must stay word for word. Gather them with the other shared messages so both viewers say exactly the same thing and the wording can be checked in one place.

The shared header already holds the messages both viewers show word for word, such as kTickTheBoxes and kCheckYourEntry, along with the kCrLf they use. Other messages still live as inline strings at their call sites. SearchFrame's Report builds "Error: " plus the number from vb::Str plus settings.reportExtra, and ShowSelection shows "No Results With Current Search Criteria". CheckNumberBox shows "Only numbers are allowed in the ROW Search". MainWindow has its own kCrLf for the "File not found!" message and inlines the try-again question and its "Try Again?" title. PictureViewer's mnuCopy1_Click spells out the clipboard notice across two literals. I move each into the header as an inline const QString and keep the text and spacing exactly, including the CRLF break in kFileNotFound. I rewrite the header's opening comment because these messages now belong to the main windows generally, not only to the searches.

MainWindow and PictureViewer now include the header, so MainWindow's private kCrLf has to go or it probably clashes with the header's. I still need to check that the file holding CheckNumberBox already includes the header. Its namespace should also resolve the name. The error report relies on vb::Str's leading blank, so the constant must stay "Error: " and not gain or lose a space. A test should compare each constant with the exact text the user sees.